The flood test reports processor time for the reader thread and the transcript writer, but under Wine both numbers come out as zero or near zero. The time is read only after the threads have ended, and Wine reports no time for a thread that has finished. The report therefore says the reader and the transcript cost nothing, which makes the measurement useless on that platform. The test should report a realistic figure for both threads under Wine as well as on Windows, so that runs with and without a transcript can be compared.

Today `KeepingThreads` intercepts thread creation. It refuses `TranscriptWriter` when the run has no transcript, and it duplicates the handle of the `Reader` thread into the global `reader_thread`. After the flood ends, `Flood` waits on `transcript_writer` and calls `ProcessorTime` on it. It then calls `ProcessorTime(reader_thread)` and closes that handle. Both reads happen after the threads have exited, and Wine gives no processor time for an ended thread, so the figures collapse to nothing.

My fix is to sample while the threads are alive. The pinger thread already loops for as long as `running` holds, so on each pass it can also read the processor time of the reader and the writer. Because processor time only grows, I keep the largest value seen in `reader_cpu` and `transcript_cpu`. I considered a final read after join as a fallback, but under Wine that read gives none, which would undercut the sampled value, and on Windows the max of the samples is already close enough. So the reads after the threads end go away. This means the writer also needs a kept handle of its own, duplicated in `KeepingThreads` just like the reader's. That way the pinger has something to query before `transcript_writer` is even visible to it.

Edge cases need care. The handles are written by whatever thread creates the reader and writer, possibly while the pinger is already reading them. So both globals become `std::atomic<HANDLE>`, and I fill a local `kept` first so that only a complete handle is published. Before either thread exists, the pinger calls `ProcessorTime` with a null handle, and I should check that this returns 0 rather than misbehaving. `writer_thread` has to be reset to null at the start of `Flood` alongside `reader_thread`, so a previous run's closed handle is never read. Both kept handles are closed at the end, and each is checked for null, since a run without a transcript never creates the writer. The samples are only as fresh as the last pinger pass, so time used after that pass is lost. This is probably small, but it is worth noting. The writer may also keep running after `running` drops while it drains, so its figure can be understated.

A test should run a flood with and without a transcript under Wine and check that both CPU figures are non-zero. It should also confirm that the figures stay plausible on Windows.